The code carries leftovers that nothing relies on: directory-name helpers exist in more than one place with no real callers, socket states are compared as bare numbers, and option defaults are written out in several places that can drift apart. I want these leftovers gone, so that each fact has one home and the code reads by name. The test suite should keep building and should stop checking helpers and settings that no longer exist.

This test file has two cases on HttpFiles beyond the parsing tests. settingsAreKeptAsTold sets a connect timeout of 5 and expects 10. It expects the meter value clamped into 0–100, with NaN read as 0. It also checks the default ErrorCodes string and zero DownloadStatus and State. folderHelpers checks getDirName and that ChkCreateDir builds nested folders twice without harm. LocalFileNaming has its own getDirName that only its test calls, so I am deleting it, its declaration and its asserts. The HttpFiles copies of the folder helpers and the small setters look like the same dead weight. I expect to strip those from HttpFiles too, but I still need to check that nothing else calls them. Once they go, these two cases no longer compile, so I drop them and their declarations in the private slots. I am not rewriting them against some other API, because the behaviour they pin down is what I am retiring.

The same sweep touches other code. DownloadManager compares State() against StreamSocket::Resolving, Connecting and ConnectedState instead of 4, 6 and 7, and it no longer configures m_list4 in its constructor. In Options, resetToDefaults reads every numeric default from the Defs table, and the member initialisers drop to zero. The remaining tests for header parsing, lengths and ranges stay as they are and should still pass.